The repository editor and the main window share the group tree only as serialized text. Opening the editor, saving changes and closing it each write the tree out to text and read it back in. A save also takes the tree from the window's view. This round trip is wasteful. It can report read errors at odd moments, and it keeps the repository's own tree from being the single source of truth. The editor should work on a real copy of the repository's tree and hand that copy back whole. Unsaved edits should still be dropped when the tree is reloaded.

Right now `ListAppDlg::loadTree` takes tree text and parses it into the tree control, passing `reporter_`. Saving and closing (`saveChanges`, `reject`) call `host_.replaceTree(tree_->writeTreeText())`. On the main-window side, `replaceTree` parses that text into `ui_.tree`, and `prepareRepositorySave` writes the view's text into the repository. Lookups such as `imageOfName` and the private `applicationNamed` go through `tree_->groupTree()`. So the tree effectively lives inside the views, and text is the only way between them.

I want the editor to own a `GroupTree` member as its working copy. `loadTree` will take a `const GroupTree&`, copy it, and point the view at the copy with `showTree`. The host's `replaceTree` will take a `GroupTree` too and assign it into the repository's tree. I prefer a copy to letting the editor edit the repository tree directly, because edits made in an open editor must stay pending until Save Changes or close. `addApplication` and `removeApplication` will change the copy and then refresh the view. `applicationNamed` can go, since the tree can probably answer `findApplication` itself.

Edge cases. The view holds a raw pointer into the copy, so the destructor has to detach it before the member dies. Read errors no longer happen in the editor. The main window reports them once, from the repository's read result, when the repository is adopted. The test host now records trees by writing them to text. The test that fed in broken text should instead check that the tree handed to `loadTree` is unchanged after the editor adds an application.